Dismissing or snoozing a few reminders makes the next check look at every reminding event again, as if the events had changed under the service. With many events that remind, this is wasted work on every dismiss or snooze. The service already knows which events it just wrote. After its own dismissing or snoozing, and on each minute's check, only those events and the ones whose moment has come should be re-examined. The due list must stay in due order. A snoozed reminder returns at its time, a dismissed series returns at its next occurrence, and no fresh-reminder signal fires for the change.

Today `scan()` picks one of two paths. `scanAll` walks every stored event, filters to non-occurrence, non-deleted events that carry the Reminder option and that the view accepts, and plans or re-enqueues each one. `scanWoken` assumes the events are exactly as the last full check saw them. It only pops `wakes_` entries that have come due and re-plans those events, collecting leaving ids, arriving reminders and a fresh flag inline. Because the service's own write moves the store on, the check after a dismiss or snooze probably falls back to `scanAll`.

I want `scanWoken` to also take the ids the service itself wrote. I'll keep those in a `written_` vector, and `scanAll` clears it because it covers everything. The per-event work in the wake loop becomes `review`, which folds into a `DueChanges` struct, so written ids and woken ids go through one path and one merge into `due_`. The event filter becomes `reminds()` so both paths agree on what counts. Inside `review`, a written event may now be missing or may no longer remind, so it has to drop out of `due_` rather than be skipped. The stale-wake check on `wakeAt` stays for popped wakes only. Where `written_` is filled, and how the store generation is recorded so the next check takes the cheap path, still needs a look in Dismiss and Snooze.

A test should walk a day with a series and several one-offs. It should check the caption order after a snooze, a dismiss, the minutes after, the return of the snoozed reminder, the series' next occurrence and a batch dismiss. At each step it should check that `remindersDue` fires only when something new falls due and what `NextDue` gives. Finally, restarting the program on the same files should list the same reminders.